The example batch workflow breaks in two ways. Runs whose file names contain braces, a line break or a quote can stop it. It also breaks when the joined result table sits inside the runs folder. On the next run the workflow picks that table up as one more run. The workflow should accept any run name. When a run is added and the workflow runs again, the joined table should hold exactly one "ok" row per run and no row for the table itself. Batch users point the workflow at arbitrary folders, so these cases are normal, not exotic.

The batch workflow test currently covers only the plain case. It runs six runs with ordinary names, writes the merged table elsewhere, and compares each row with the interactive analysis. Nothing exercises names that are awkward for the Snakefile: braces, which Snakemake treats as wildcards, embedded newlines, which break a one-name-per-line listing, and quotes, which break shell quoting. Nothing puts the results file inside the runs directory either, where a later glob over the folder would count it as input. The CLI side is probably being fixed alongside. It can skip the result table with a note and list runs NUL-ended with `--print0`. The Snakefile under examples/batch presumably needs to use that listing and pass names through without interpolation, and that file still needs a look.

I want an end-to-end test of this in the workflow test file, next to the existing one. It skips when snakemake isn't installed, as the other workflow test does. It creates a runs folder holding "{x}.txt", "a\nb.txt" and "it's {y}.txt". It saves a method from the first run with SaveAssociatedData off, then invokes snakemake with -j2, passing method, runs, `results=runs/out.csv` and cli through --config. Stdout and stderr go to a log that is printed if the command fails.

The key part is running it twice. The first pass uses the three runs. Before the second pass I add "z.txt" and run again. By then out.csv already exists inside runs, which is exactly the case that used to break. Each pass reads the table with ReadResultsTable, strips the "runs/" prefix from rcRunFile with substr(5), and checks that every row has status "ok". The collected names must equal the expected set, sorted. The table is expected in sorted order, so the comparison needs no sort on the got side and I need `<algorithm>` only for the expected list. If out.csv appeared as a run, the names would not match and its status would not be "ok".

I keep the expectations to names and status rather than full summaries. The earlier test already pins the numeric agreement with the interactive analysis. This one is about which files the workflow treats as runs and whether hostile names survive the whole round trip through Snakemake and the shell.